A hostile or damaged script can make the expression calculator use unbounded memory. A very long expression or operand text is parsed and cached whatever its size. Repeated "+" or "&" joins can grow a text value without limit. If an allocation fails partway through an evaluation, the exception escapes and takes down the whole run. The wanted outcome has three parts. Oversized expression or operand texts are refused as bad expressions, the way nesting that is too deep is refused. A join that would make an overlong text yields an error value. Running out of memory during one calculation reports a calculation error and lets the script go on.

Today CompiledFor and OperandFor look the text up in cache_ or operandCache_. On a miss they parse and store it, whatever its length, so a megabytes-long line gets parsed and kept. JoinText moves the left text into the result and appends either the right text or the decimal reading of an integer, with no bound. A loop of joins can therefore double a string until allocation fails. Calculate calls Evaluate directly. Any std::bad_alloc unwinds through the interpreter, and nothing in this function repairs nesting_ or stack_ on the way out.

For the length bounds I use the header's new limits, kMaxExpressionBytes and kMaxStringValueBytes. These are generous caps far above any real game. I do not want a new error path for too-long text. The existing TooDeep flag on TCompiled and TOperand already leads to the bad-expression refusal, so the guard returns a shared static object with TooDeep set. It has to live in a function-local static: the callers hold a reference, and putting it in the cache would defeat the point. JoinText first works out the tail, either the integer's decimal text or b.Str. It checks a.Str.size() plus tail.size() against the limit before touching a. This matters because a is moved from, and on refusal it should be left alone while v becomes TReturnValue::Error(). The sum cannot overflow because both parts are already bounded in practice.

The bad_alloc catch in Calculate is the last line of defence. Catching at the top of each calculation rather than deep inside Evaluate keeps the hot path clean. It does mean restoring state that the unwinding may have left dirty. I save nesting_ and stack_.size() on entry, then on failure put nesting_ back and resize stack_ to the saved depth. I then Report kCalculationError and return an error value. out.FillText() still runs afterwards either way. Whether anything else in the evaluator holds per-evaluation state beyond those two members still needs a look. The caches themselves should stay consistent, since an insert either happens or throws.

Tests should pin down four things. An expression one byte over kMaxExpressionBytes is refused like a too-deep one, and one at exactly the limit still parses. The same holds for operand texts. A join reaching exactly kMaxStringValueBytes succeeds, and one byte more gives an error value. This covers both a text tail and an integer tail. A simulated bad_alloc inside Evaluate leaves nesting_ and the stack depth as they were, and a following calculation works normally.